During a schema upgrade on MySQL, the lock-wait value used for the session is computed inside the statement builder and nothing else can read it. Other upgrade code needs the same per-table wait, so that its timing agrees with what the session actually uses.

Right now UpgradeSessionStatements computes the wait inline. It takes boundSeconds / 2 and clamps it between 2 * CSqlConnection::LockWaitSeconds and UpgradeLockWaitSeconds (120). Then it formats "SET SESSION lock_wait_timeout = %1". The number never leaves that function. Any caller that wants to know how long a table lock may block has to duplicate the clamp, and the copy could drift from it. I'll move the clamp into a const virtual, UpgradeTableWaitSeconds(int boundSeconds), overriding a base declaration. The session statement will then call it, so there is one source for the value. I prefer this to exposing a constant, because the result depends on the bound.

The header declares it as an override, so the base driver-info class needs a matching virtual with a sensible default. I still need to check what other drivers should return and who consumes it. Tests should pin the clamp at both ends. A small bound gives 2 * LockWaitSeconds, a large one caps at 120, and a mid value gives half the bound. The generated SET statement must also carry the same number the function returns.